On several degenerate clouds the incremental index gives up and hands the rest of the run to the scan, reporting "the cavity is not a star around the point". This happens on rings moved by less than a micrometre, concentric circles and points along one arc. In these cases ties put triangles into the cavity that the point lies beyond. The scan already keeps such triangles out. So the index should handle these clouds itself, keep agreeing with the scan, and stop falling back. The fallback costs speed on exactly the inputs where ties are common.

Today the cavity search gathers every triangle whose circle appears to hold the point. If the result is not a star around the point, it gives up the index before the point changes anything, and the scan does the rest of the run. The differential tests pin this down. With tremor 1e-9, 1e-8 and 1e-11, the rings moved by less than a micrometre expect Diferencial to return "the cavity is not a star around the point". So do the concentric circles and the 300-point arc. The threaded test also names the circles "concentric circles, handed over" because the index hands them over.

The cause is the near-cocircular ties. A tie broken against the corners' circles, or the ties around the rings' centre, puts into the cavity triangles that the point lies beyond a side of. Those triangles are what stops the cavity from being a star. The micrometre-squares comment already says the scan keeps triangles the point lies beyond out and lets those it lies in or on join. So the scan has a rule the index can follow. I take that rule rather than widening the give-up path or adding more cases to the always-tried list. I keep such triangles out of the cavity and record them in a separate list in the search's memory. I give up only if what is left is still no star. The other reasons to give up stay: a border that is not one ring, and a walk that does not arrive. The header comment that lists the give-up reasons has to say "not a star even without the triangles the point lies beyond".

One edge case is a triangle that is kept out but still neighbours the cavity. It must become a border neighbour, and not be deleted. The rest of the cavity must still form one ring, and the border check still guards that. Another is a triangle the point lies exactly on a side of. It joins, as in the scan, and is not kept out. The arc and circles runs are long, so a later cavity lying beyond a kept-out triangle matters too. The walk has to still reach it, and the differential against the scan will catch it if it does not.

For the tests, the three jittered ring seeds, the concentric circles and the arc should now expect "", meaning the index never gave up and matched the scan. The comments change to say the triangles stay out and the index goes on. In the threaded list the circles lose "handed over", because that case now exercises the index, not the fallback.